When a person asks for a hint, the message line shows nothing while the hint is worked out and shown. An automatic player's turn, by contrast, shows "Player N Automove...", plus a note on the first turn that it may take a bit longer. A hint should show "Player N Hint..." in the same way, with the same first-turn note, so the user can see what is happening during the wait.

In StepAutoTurn, the Announce case builds "Player" + Str(player + 1) + " Automove...", logs it with AddLogLine, and on TurnNumber 1 appends "\r\nFirst turn may take a bit longer" before returning it as out.message. HintClick logs its own "Player… Hint..." line but then sets hint.message to "". That is why the message line stays blank during a hint, even though the first-turn ChooseAutoMove is just as slow there. I will move the log-and-message logic into one GameState helper that takes the trailing text and uses CurrentPlayer. Both callers will use it, so the two announcements cannot drift apart. In the Announce case, player should be the current player, which is probably true, but it needs a check. Building the text in one place is better than copying the first-turn suffix into HintClick by hand.

The log still records only the bare line, and the suffix goes only into the returned message. That keeps the EventLog unchanged ("P#1:Player 1 Hint..."). The form's Hintx_MouseUp must now put hint.message into Msglab. Tests should pin down three things. A first-turn hint shows "Player 1 Hint...\r\nFirst turn may take a bit longer" on the message line. A later-turn hint's message is the bare "Player 1 Hint...". The log entry stays unchanged.